The editor's document session needs its load/save options (threads, save attempts, auto-backups, undo memory limit) from the user's settings. A change made in the settings dialog should apply from the very next command, not only after a restart or a reload.

Mass-change hosts are moving from a host that owns its TMob and answers Settings() to a TDocumentSession that owns the document and asks an options source for TSessionOptions. The test host already feeds it that way; the CLI host sets a fixed copy once with SetOptions. In the app, TAppState holds both Settings and Session, so the natural place to wire them is its constructor. I'll register a lambda capturing this that converts Settings each time it is called, rather than pushing a copy once. A copy would go stale the moment the settings dialog edits Settings, and the app would then need a second call after every dialog close. A comment should say that the source is read at every command.

The conversion maps UseTMobThreads to UseThreads and passes SaveAttempts and MakeAutoBackups straight through. UndoLimitMB is an int, so I clamp a negative value to zero with std::max before widening it to size_t and shifting by 20 to get bytes. That needs <algorithm>. A test should check that a negative UndoLimitMB gives zero bytes, that an edit to Settings after construction shows up in the session's options, and that the other three fields are carried across.